The host window only draws pages for Word documents. Workbooks and presentations open without any page view. The window should show a presentation's slides, and a workbook's sheets, exactly as they would print, so every document kind can be viewed on screen and not just Word.

Today printSlides does everything in one place. It picks the slides, starts a print::PrintJob on the target printer, asks target->newPage for a canvas at the deck's slide size, draws each slide with paintSlide, honouring printComments, and adds the canvas to the job. So drawing a slide is tied to a printer. The window code, which plays canvases into images, has no way to get slide pages without printing them. I will split the per-slide loop into paintSlides. It takes the slide numbers, counted from 1, plus a newPage factory and a done callback. printSlides will then pass target->newPage and job.addPage.

I prefer this to a second copy of the loop in the window code. With one loop, screen and paper cannot drift apart in page size, comment drawing or picture lookup. Excel gets the same split into paintSheets, and the window gains a RenderPages that takes the document kind. The check for an empty slide list and the job title stay in printSlides. A test should check that paintSlides hands done one canvas per requested slide, in the given order, each of the slide's size.